This window test file keeps its own private helpers for turning an HWND into the int handle the exports take and for pumping pending messages, and other window tests need the same helpers. One shared definition is wanted, so the behaviour stays identical everywhere.

Right now the file defines asInt, which casts the HWND through std::intptr_t down to int, and pump, a thin wrapper around orivel::test::pumpMessages. The exports take window handles as int, and the new INPUT_CREATE converts them back the same way. Several tests probably need both helpers, and copying them per file lets them drift. I plan to include the shared owner-window test header, which probably declares these helpers, and drop the local copies. If the header brings in the same names while the local versions stay, the build fails with a redefinition or an ambiguous call, so the local copies must go, not just be left unused.

The existing calls to asInt and pump stay as they are. That only works if the shared versions keep the same names and signatures, which I still need to confirm in the header. The same cast and the same pumping matter just as much, because tests compare handles and rely on messages being processed. kBadPointer and windowRect are specific to this file and stay local. No new test is needed. The check is that this file builds and its existing cases pass unchanged, which confirms the shared helpers behave like the removed ones.